When the answer service cannot be reached during a pass, the answer grid is cut back to only the answers given in that pass, so answers the service still holds disappear from view. The background fetches made as a pass and each of its trials begin also write into the grid, and their failures are blamed on the pass. Instead, the grid should keep every answer the service holds through an outage. Only the pass's own fetches should count. The operator should still be told of a fetch failure when the grid looks complete but this pass's answers were never confirmed.

In `TakeAnswers`, `fetch` is true for every kind but `Poll`, so `Background` fetches count as well. When a request is not sent, a fetch records `passOutage` and calls `answers.PassFetchFailed()`, which leaves the pass's cells holding only answers given in the pass. A successful reply goes through `PassFetched`, which empties every pass cell whose answer was not given in the pass. The grid therefore swings with the service's reachability and hides answers it still holds. A failure of the baseline fetch at the start of the pass also becomes the pass's failure.

I'll narrow `fetch` to `FetchKind::Fetch`. On an outage, only the status is shown, and `passOutage` is set only by the pass's own fetch, so the grid stays as it is. Every successful reply, poll or background or fetch, goes to `AnswersListed`, so the service's listing is always recorded, including the baseline the later wait compares against. Only a real fetch writes cells and recounts shares. I considered keeping the blanking so the grid itself tells whether the pass is complete. I don't do that because the operator loses answers that still exist. Completion is instead judged from the service's lists through `PassAnswersIn`, so `PassFetchFailed` and `PassFetched` go away.

Keeping earlier answers in the grid has a cost: a pass can look complete while its own answers never arrived. `TellPassOutage` therefore takes an `unconfirmed` flag and reports the fetch failure when either flag holds. The declaration changes with it, and `FinishPass` computes the flag before the selection drops complete trials. Any other caller of `TellPassOutage` probably needs a look too. Tests should pin down four things: cells survive a failed fetch; a failed `Background` fetch leaves `passOutage` empty; `unconfirmed` alone brings in the fetch failure; and with both flags false, no fetch failure is told.